When an entry opened from the 查账 result list is saved and no longer matches the query (for example, its item changes from 餐饮 to 交通), the list still shows it and the total is stale. The query list should always show what the current conditions select after an entry is added, changed or removed, with an up-to-date total.

Today `WindowLedgerView` stores the rows that `showQueryList` hands to the query page in `queryShowsAll_`. The entry hooks (`entryAdded`, `entryChanged`, `entryRemoved`) pass the ledger row to the query page's model only when that pointer is set. The header describes it as "null: other rows". The row numbers are positions in the whole ledger. A filtered query result has its own order and subset, so those positions cannot simply be forwarded to a plain `EntryListModel`. When the list holds anything other than every entry, edits to the ledger never reach it, and a saved entry keeps showing as if it still matched.

My plan is to stop guessing in the view. The query page gets its own model, `QueryResultModel`, which keeps track of which entries its rows are and asks for the query again when a ledger row it cares about changes. The view then forwards every add, change and remove unconditionally. `queryShowsAll_` goes away from the header, and `QueryPage` and the includes change to the new type. I still need to check what the new model does with a removed row that it does not show, and with an added row that might now match. A test should run a 2015 query for 餐饮 and expect one row. It then changes that entry to 交通 from the query list, and checks that the list is empty and the total reads 当前累计：0元. It should also check that double-clicking the now-missing row opens nothing.